The program treats a Windows-1252 console as if it were Latin-1, and does not recognise the ISO 8859-1 and 8859-15 code pages at all. In Windows-1252, bytes 0x80 to 0x9F are letters. In Latin-1 they are controls. Raw text can therefore send control characters to a terminal. Warnings on standard error need the same care, so the program must also know whether standard error is a console.

Today `jeuConsole` on Windows maps code page 1252 to `Latin1`. The Latin-1 code pages 28591 and 28605 are not listed, so they fall through to the default, which the header describes as Cp850. That is fine for é, but it is wrong once the display code has to decide whether bytes 0x80–0x9F can be printed as they are. I am giving 1252 its own enum value and sending 28591 and 28605 to `Latin1`, matching the POSIX side, where CP1252 and the ISO 8859 names now split the same way. `eAiguConsole` must go on returning 0xE9 for both values. I am also adding `erreurEstTerminal` next to `sortieEstTerminal`, checking the console mode of the error handle, so that the check can be applied to standard error separately.

The old `ignorerSortieFermee` becomes `preparerProcessus`. It stays empty here, because Windows has no SIGPIPE: the write simply fails. A program started without a console's handles probably leaves the C library's descriptors unused, so there is nothing to reopen. `positionFichier` goes away; I should still check that no caller remains. A test should pin down the mapping of each code page to its charset.